Right now revovav takes an empty value for -out without complaint. A series run given -out "" would then write its result list nowhere. An empty -out should be refused as a usage error, with a clear message, just like other bad option values. That should hold whether or not -odir is also given.

In scanCommandLine, the -out branch stores value() into o.resultFile and sets resultFileGiven. It never looks at what it stored, so an empty string is accepted as the result file name. For a series run, the list of results then has no place to go. The other value checks, such as the -timings check that rejects '' and '01', already end with a refuse message. The simplest fix is the same shape: right after the value is read, refuse when it is empty, with "ERROR: Value '' of -out is not a file name!". I check at parse time, not later at write time, so the run fails before any work starts.

In the command-line test table I add two rows. One is a series with -idl and an empty -out. The other is an image run with -img, an empty -out and -odir d, which pins down that giving a directory does not excuse the empty name. A headless hardening case should also check exit status 255 and that the earlier result file is left as it was.